Each table cell in an ODT document currently has its style chain folded three times over: once for borders, once for shading and once for padding. On large tables this wasted work adds up. Reading a cell's borders, shading and padding should take a single resolution of its style, with the same results as today.

Today Styles offers cellBorders, cellShading and cellPadding. Each one calls folded("table-cell", cellStyle, &Def::cell, true) and takes one part of the CellSides it gets back. OdtReader::table calls all three for every cell, so the same parent chain and family default are walked three times per cell. The fold already gives sides, background and padding together, so it makes sense to return them together. I'll add a small CellLook struct with borders, shading and padding, filled by a single cellLook call. Its defaults match the old fallbacks: shading kAutoColor, padding -1 per side, and a None border with width 0 and kAutoColor for sides with no line.

I'm keeping cellAlignment and cellFlow separate, because they walk chain() and not the folded CellSides. I'll remove the three old accessors and switch OdtReader to read from the one look. Any other callers of the old accessors probably still need a look. A test should check that a cell style inheriting borders from a parent, shading from the family default and padding on only some sides gives the same values as before, including -1 padding and None borders where nothing sets them.